The PGN round-trip tests only cover games someone thought to write down by hand. They never reach awkward positions such as three knights that need full disambiguation, under-promotions or kings in unusual corners. I want a test showing that many randomly played legal games, written to PGN and read back, come back move for move with the right results. Writer/reader disagreements in rare notation cases would then surface instead of silently corrupting saved games.

The current Pgn tests play fixed move strings such as "f3 e5 g4 Qh4#". They check the exported move section and that no FEN tag appears for a normal start. That covers the common notation paths. SAN disambiguation by file, rank or both, and promotion to pieces other than a queen, are only exercised if someone scripts a position for them. If the writer's SAN and the reader's parser disagree on one of those, nothing catches it.

I'll add a property-style test instead of more hand-picked cases. A std::mt19937 with a fixed seed (9) keeps it deterministic. I play 200 games, each taking uniformly random moves from LegalMoves through PlayRecordedMove until the history reaches 150 plies or Over() is true. I write every game with WritePgn using the ResultText of its End() and concatenate them into one file. That also tests multi-game parsing through ReadPgnGames. I need <random> for the generator.

The test should pin down several things. The number of games read equals the number written. Every game parses ok, with its error printed otherwise. The history sizes match. Each move compares equal to the written move, and the failure message names the game number and the SAN so a mismatch is easy to trace. The result string reads back as written. Games cut off at 150 plies are unfinished, so their result text is probably the unknown marker, and that still has to round-trip. I assert that the legal move list is never empty while the game is not over, which guards against a generator and Over() mismatch.